In batch mode the classifier is always compiled into a lookup table before the first picture, unless the table is switched off entirely. For a handful of small pictures, compiling a large table can take longer than it saves, so a short batch pays a fixed cost it never gets back. By default the table should be compiled only once the pixels classified so far make it worthwhile. The user should still be able to force it on from the start, or turn it off. The output should say when, or whether, the table came into use.

Today `RunBatch` compiles a `CTableHost` at the start whenever `options.NoTable` is false. It then prints either the compile time, size and code path, or "Table not used:" with the reason. Every picture after that goes through the table if it exists. The cost of compiling grows with the table's entries, which can reach 16 MiB. The saving grows with the pixels classified. A small batch can therefore end up slower than with no table at all. The options already move from a plain `NoTable` flag to `enTableUse` with `eAuto`, `eOn` and `eOff`, and `eAuto` is the default. This function has to honour all three.

The cost-benefit rule lives next to the table code, in `TableEntries` and `PixelsThatPayFor`, so the batch only has to ask two questions: how big the table would be, and how many pixels pay for it. I'll pull the compile and its report line into one local lambda. It resets `table` on failure and returns the text to print, so the up-front path and the deferred path say exactly the same thing.

With `eOn` I compile at once. With `eOff` nothing happens, as before with `--no-table`. With `eAuto` there is one special case: `TableEntries` returns 0 when the table cannot fit. Waiting then makes no sense, so I compile immediately and let the compile report why the table is not used. Otherwise I set a pending flag and print the pixel count the table waits for, pointing at `--table on` for anyone who wants it first.

Inside the loop, before reading each picture, I check whether `pixels` has reached `PixelsThatPayFor(tableEntries)`. If it has, I compile and note "(from picture N on)", so the CSV timings can be read against the switch. The check runs before each picture, using the pixels of pictures already done. When the table fits, the threshold is at least one pixel, so the first picture always goes through the classifier's own Classify under auto. A batch whose total never reaches the threshold never compiles. If the deferred compile fails, the lambda's "Table not used" text is what gets noted, and the flag still clears so it is not retried on every picture.

This message arrives in the middle of the progress bar. Writing it straight to `out` would tangle it with the bar on a terminal. I'll add a `Note` method to `CProgress` that clears the bar, writes the line, and flushes; the bar is redrawn by the next `Reading`. I still need to check that `Clear` behaves properly when the output is not a terminal. I'll also rename the batch's `entries` to `pictures`, because it now sits beside `tableEntries` and the two meanings would be easy to mix up. The include list changes too: `App.h` goes, and `Teach.h` and `Thresholds.h` come in, which this file probably uses directly. That needs confirming when it builds.

Tests should pin down four things. A small auto batch prints the waiting line and never a compile line. A batch large enough to cross the threshold prints the compile line with the right picture number. `--table on` compiles before "Pictures:". `--table off` mentions no table. Separately, the CSV's class results must be identical whether or not the table took over partway through.